Asking to configure the target emulator, whether from the user or from the equalizer when the board changes, should open the dialog unless it is already open on the main frame. The current "already open" check is not reliable for this dialog class.

Today run_configure_target_emulator returns early when there is no main frame. It also returns early when frame->findChild<ConfigureTargetEmulator*> finds a direct child. The guard exists because the equalizer can call in while the dialog is already up. findChild decides by the meta-object, but ConfigureTargetEmulator has no meta-object of its own. So the lookup probably uses its base class's meta-object. It can then treat some other dialog child of that base type as our dialog and silently skip opening it, or it may not tell the two apart at all.

I will keep the null-frame return. I will then walk frame->children() and use dynamic_cast, which checks the real C++ type. children() lists only direct children, so the search keeps the old FindDirectChildrenOnly scope. Adding Q_OBJECT to the class would also fix findChild, but it brings moc into the class for this one lookup. A comment will record why findChild is not used. A test should cover two cases: a different dialog of the same base type open on the frame must not block opening, and a second call while the dialog is open must not create another one.